The main window's command set has no overall guard. Menus, the edit context menu, the standard toolbar, the file view toolbar and the full table of actions, with their text, shortcuts, status tips, tooltips, icons, enabled and checked state, can drift without notice. A refactor or translation update can silently drop an entry, reorder a menu, lose a shortcut or swap an icon. I want a test that checks this whole command surface, in both English and Chinese, against a stored record. It should fail on any change, and a deliberate change should be easy to re-record.

Today the frame tests check individual commands: that ID_FILE_CLOSE runs, that chart windows close, that enabled state follows the router. The menuAt helper walks a menu path to find a single menu. Nothing looks at the command surface as a whole, so a missing separator, a renamed entry or a lost shortcut passes unnoticed. Each language builds its own strings, so the Chinese layout is just as exposed.

I'll snapshot the surface as plain text and compare it line by line with a record file per language. A text record is easy to diff when it breaks and easy to review when it is rewritten. Writing hundreds of hand-made asserts instead would be brittle and tiring to keep current.

The dump walks the menu bar recursively and indents sub-menus two spaces per level. Then it covers the edit context menu, the standard toolbar, and the file view's toolbar. Last it lists every action id, sorted so that hash order from actionIds can't make the output flaky. Some menus are filled lazily, so I emit aboutToShow on each QMenu before reading its actions. That cast needs a const_cast, since the walk takes a const widget. Invisible actions are skipped because the user never sees them. Separators print as "--" and widget actions as "(widget)", since those have no meaningful text. Tabs in text, used to split a label from its shortcut hint, are escaped so each entry stays on one line. Shortcuts use PortableText so the output does not depend on the platform. Before listing actions I call router()->updateActions() so enabled and checked state are current rather than stale. I also note whether an action belongs to a group, which catches radio-style items losing their exclusivity.

Icons can't go into text directly, so I render each one to a 32-pixel pixmap and keep the first eight hex digits of an MD5 of its bytes. A null icon prints "-". This catches swapped or dropped icons. Its weak point: if the style or the pixmap rendering differs between machines, the hashes may differ. The records probably need to come from the environment the tests normally run in.

The test loops over English and Chinese. For each it sets the language on the app and restarts the shell so the frame is rebuilt in that language. At the end it resets to English so later tests aren't affected. If VANTREL_WRITE_RECORDS is set, it first writes the fresh dump to the fixture file through vantrel::test::fixture, then compares as usual, so a deliberate change takes one run to re-record. The comparison walks up to the longer of the two line lists and uses value(i), so extra or missing trailing lines show up as a mismatch against an empty string instead of an index error. QCOMPARE on each line points the failure message straight at the first differing entry.

Beyond this test code, the two record files, commands-en.txt and commands-zh.txt, have to exist in the fixture directory, generated once with the environment variable set and reviewed by hand. The test relies on frame accessors: editContextMenu, standardToolBar, fileView()->toolBar(), actionIds, action and router. Any of these that don't already exist on the frame must be added. Shell::app()->setLanguage and restart must also work as used here.